Scripted Wi-Fi changes are awkward in three ways. When `set-wireless` or `set-ip` asks for settings the bridge already has, a full request still goes out. Secrets can only be typed on the command line; `--passphrase-file` and `--keys-file` should let users read the passphrase and the WEP keys from files instead. Refusal messages mix capitalised and lower-case wording. Refusals should share one style and say how to fix the problem. An unchanged request should send nothing, report "Nothing to change: the bridge already has these settings." and still succeed.

Today the change commands start from the settings the bridge reports, apply the options in order and always send the result. The dialog-order test shows this. Office with no options still produces "isl_wlg_ssid Office|isl_wlg_nw_type 1|isl_wlg_privacy 0", and Paris and Warehouse do the same. A script that runs the same command twice disturbs the bridge for nothing. I want the command to compare the final settings with the reported ones, print "Nothing to change: the bridge already has these settings." and exit Ok without sending, with or without `--dry-run`.

Because of that, the empty-option cases no longer describe a request, so they leave the order test. The Warehouse case still has to show the full WEP item sequence: the reported key, the kept key, and `empty` for keys never set. So it now changes only the SSID to "Dock" and keeps the rest of the expected items.

The comparison has to be exact about what counts as a change. A different-case SSID ("office" against "Office") is a change. So is a key in lower-case hex against the stored upper-case one. A masked key like "4=**********" means keep the stored key, and "3=" on a slot that is already empty is no change. `--default-key 2` on Warehouse matches, but `--default-key 1` does not, so the reported key id is probably counted from zero; I'll check the mapping rather than assume it. A passphrase always counts as a change, because I cannot tell what keys it will make without deriving them. Setting WEP on where it is already on, and repeating the mode and channel on Paris, are not changes. The same rule covers `set-ip`: repeating Office's static address or Warehouse's DHCP netmask sends nothing. The new test pins every one of these, on one side or the other, by the exact stdout line.

Reading secrets from files keeps them out of the process list and shell history. A passphrase file gives only its first line; the rest is ignored. A keys file gives one N=HEX per line. It tolerates CRLF endings and skips blank lines, but counts them when numbering lines for errors. The simplest check of equivalence is to compare the dry-run output against the same request given with `--passphrase` and `--key`, so the file options reuse the existing paths rather than a second set of rules. A malformed line is a usage error. The message names the option and the line number only ("--keys-file: line 2 is not N=HEX, with N from 1 to 4") and never the line's content, since that line may be a secret.

For the refusals, I'm lowering the first letter of the channel, region and WEP messages. The bridge's own dialog texts keep their wording and are followed by a lower-case hint: the region prompt gains "give the region with --region CODE --agree-region". The agree prompt ends with "nothing was sent: add --agree-region to agree". The WEP-off refusal becomes "this bridge has WEP off: the key options need --wep on as well". Two of the key-length refusals leave this table, and I'll make sure they are still covered wherever the key checks end up.

Elsewhere, the usage-error tests move to one-line messages rather than printed usage, and shared helpers such as `Line` and `Captured` come from test support. The set-ip test loses its no-option case for the same reason as here. I'll check that nothing still expects a request from an unchanged run.